Every window test builds its own throwaway settings store: a temporary directory, a SettingsStore on it, and often its own helpers for seeding and reading values. The album printer test's sandbox repeats that boilerplate too. One shared test setup is wanted, so the tests stop drifting apart.

Right now the album printer test's AlbumPrinterSandbox holds a QTemporaryDir named storeDir and a SettingsStore built on its path. WindowServices takes that store along with the TestPrinters, and frmAlbumPrinter is built from those services. The Album Viewer sandbox, the album printer window tests and the accessibility tests each repeat the same pair. Two also carry their own loops for seeding "Section/Key=value" or "Key=value" entries and their own stored() readers. That duplication is why I want a shared testsupport::SettingsSandbox that owns the temporary directory and exposes a public store.

The other sandboxes inherit from it, so they pick up put() and get(). This one only needs a store, so I hold the sandbox as a member named settings and pass settings.store to WindowServices. Member order still matters here: settings has to stay declared before services so the store exists before it is handed over. The header include changes from the settings store to the support header. A good check is that the existing album printer tests still pass unchanged, since the window should see an empty, private store just as it did before.